The long error message thrown when a file is too large is wrapped by hand in a way that doesn't match how the rest of the code lays out string concatenations. The wording must not change. I want the layout made consistent with the project's formatter style so future diffs stay clean.

ThrowTooLarge builds its KarvoError message by concatenating Cp1253ToUtf8(path), Grouped(size) and Grouped(limit) with fixed Greek text. Right now it is split over three lines at points that don't follow the column limit the formatter uses. The other throw sites, in the download and ZIP code, are probably being reflowed the same way, so the whole message code is being brought in line with one formatting pass. Here the first line can fill up to the limit. It runs through the " bytes, περισσότερα από τα " literal, and the rest continues on one line starting with a leading plus.

This is purely cosmetic. Every literal, every call and the order of concatenation stay exactly as they are, so the text users see is the same byte for byte. I won't reword anything or change behaviour here. A test would just check that a file over the limit still gives the same message, with the path converted from CP1253 and both numbers grouped.